A production tester's second stage needs the sensor panel attached to a board whose first stage ran bare. Today there is no way to attach or detach the panel on a running emulated device, or to read back whether it is attached. Add a "panel <id> <0|1>" control command and report the panel state in device status. Separately, the type-name identity query ignores the family a carrier device (UART bridge, type-9 controller) carries.

Firmware already tracks the panel in m_panel.attached under m_mutex. Nothing outside it can read that flag, though, and the control socket only knows plug, unplug and list. I'll add a locked panelAttached() accessor next to reportId() and testMode(). control::status copies it into DeviceStatus, where it defaults to true. The control server parses "panel <id> <0|1>" and rejects a missing id, a non-positive id, a value other than 0 or 1, and trailing junk. A valid command calls control::setPanelAttached, which I still have to write and check. The usage text and the protocol comment list the new verb.

While I'm in respond(), the kTypeName answer falls back from cls->typeName to b.typeName. A carrier should instead name the family it carries, so I'll check m_settings.behind before b. The test pins three things: panel 0 clears status.panelAttached, panel 2 fails, and existing commands still behave.